The date-detection expression in PatientSearchScreen::append is wrapped in a way that does not match the project's standard formatting. Reflow it to the formatter's preferred layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In append, each cell value is read from the query. A date on PostgreSQL is a QDate. On SQLite it arrives as ISO text, so a 10-character string is parsed with Qt::ISODate. Any other value gives an invalid QDate. A valid date is then shown through formatDate. The logic is correct. The only issue is layout. The nested ternary is aligned to the right of the equals sign, and the inner ternary is split across two lines, which is probably not what the configured formatter produces at this indent.

I am breaking after the equals sign and putting the whole inner ternary on one line. This is the usual formatter output, and it keeps the condition and both branches readable. I do not plan to restructure the code into if/else or a helper, because that would turn a whitespace-only change into a behavioural review. Nothing else needs to change. No new test applies, but the existing tests that display dates from both backends should still pass unchanged.